When a symbolic link stands at the name of the dictionaries database, the warning always says the database could not be opened. That is misleading when the link leads nowhere, because the file would be created there. The warning should say "create" in that case and "open" otherwise, and say the same whether the link is found at the stored-folder check or at opening.

Today `StoredFolderServes` calls `heapfaults::CheckRights`, then looks at the path a second time and, if it is a link, raises `RaiseLinkAtName` with `Work::Open` in every case. `OpenOrCreate` calls only `CheckRights`, which checks rights and a refused look but not links, so any link found there is reported by code further on. A dangling link is therefore told as a failed opening when it was seen early, while the same link met later may be told differently. That is why the test has a `seenBefore` special case.

I'll fold the link test into the shared check and rename it `CheckPlace`, since it now checks more than rights. It reuses the look it already takes. If the link's target is `fileLook::Kind::Absent` it reports `Work::Create`, otherwise `Work::Open`. Both callers use it, which also drops the duplicate look in `StoredFolderServes`. The header comment and usage example need updating too. Tests should expect "создать" for a link to nothing and "открыть" for a link to an existing database, with no `seenBefore` exception.